On Windows, the sign preview on the form page breaks when the icon folder is a drive-letter path. The script sets the image source to something like "C:/…", and the browser reads "C:" as a URL scheme, so no icon loads. The preview should load icons from any folder on any platform.

Today WriteFormPage ends with a small znackasrc script. That script sets znacka.src to env.iconDir with its backslashes turned into slashes, then adds the chosen value and ".gif". On POSIX the folder already starts with "/", so the browser treats it as a path on the desk's own address. On Windows a drive-letter folder comes out as "C:/…", and "C:" parses as a scheme. The other places that hand files to the browser (the frame page URL and resource escaping) are getting the same treatment through desk::paths::AddressPathOf. That helper puts a leading "/" before a drive-letter path. I'll apply it here after the slash replacement rather than special-casing drive letters inline, so every site spells a file path the same way.

JsStringText still wraps the result, so quoting and non-ASCII escaping stay as they are. The page fixtures need an @ICON_SCRIPT@ placeholder, and the sign-preview test should expect AddressPathOf of the slashed root.